The read-byte counter (total_read) is wrong outside local copies: a download counts nothing it reads, and a relay skips its first block. Every path should count every byte it reads from the source, so that after a successful copy total_read equals total_write.

Today the block loop decides what enters total_read from a per-path loop_kind: local-to-local and local-to-remote count every block, remote-to-local (kRL) counts none, and remote-to-remote (kRR) counts only blocks after the first. Probably the first block of a remote source arrives with the listing and was meant to be counted elsewhere, but downloads never are. I drop the counts field and add n to total_read on every read in block_loop. That leaves the file data that comes back inside the listing batch, which read_results hands to proc_ without counting it. For CDIR_RL I add d.data.size() to total_read there, before calling proc_, and only when the read did not fail. I do not count a relay there: its comment says it counts what it read once the destination has written it, and that code still needs a look so the bytes are not counted twice.

A test should run the copy on every path and several block sizes, repeat it over the existing copy, and check that total_read equals total_write with no input or output failures. The job result then also has to carry total_read.